Several places encode a single code point to UTF-8 by hand. There is a branchy byte-packing block in the decimal-mark helper, another in the XML character-reference reader, and a QString round-trip in amount normalisation. There are also two copies of an eight-bytes-at-a-time ASCII skip. These copies can drift apart and are hard to review. One shared, tested encoding is wanted so every caller produces identical bytes.

Here, ZnackaUtf8 builds the decimal mark's bytes in its constructor. It branches on below 0x80, below 0x800, and otherwise, and writes one to three bytes into a three-byte array. The XML reader holds the same logic plus a four-byte branch. I want one encoder in common/TextUtf8.h, ZnakDoUtf8, that writes into a caller's buffer and returns the length. The constructor then just initialises delka from it. Because the shared function also handles four-byte sequences, bajty grows to four bytes so any call into it has room. For a char16_t the length still tops out at three. A lone surrogate is encoded as before, with its three raw bytes, provided the shared function keeps the old arithmetic. I still need to check that.

The matching in Na relies on the lead byte starting the mark. That is unchanged as long as the bytes are identical. The other copies get replaced in the same pass, and the include is added here. A test should pin ZnakDoUtf8's output and length at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a multi-byte decimal mark still matches only at a whole character.